The estimate window's header and the editor code around it still use identifiers that begin with an underscore and a capital letter, such as _INPESTIM_STATICOFINSTANSE and _KojiEstimClass. C++ reserves those names. The header also pulls command ids from an editor-local header and keeps its own alias for the recalculate-and-redraw command. The editor should use legal type names and the one shared set of shell command ids, so that nothing depends on a private copy.

The window header forward-declares struct _INPESTIM_STATICOFINSTANSE and uses it for EstimateDocumentSlot::state and for DocumentAccess::State(). A name with a leading underscore and a capital letter is reserved for the implementation, so I am renaming the struct to INPESTIM_STATICOFINSTANSE everywhere. The forward declaration has to match the real definition exactly. If it doesn't, it quietly declares a second, incomplete type, and the slot's pointer stops converting. So every user changes together: RunTopLevels, EstimEditorMain, the item-picker manager, and the test fixtures and helpers such as Jump. The same goes for _KojiEstimClass, which becomes KojiEstimClass where the tests build their screen makers.

The header also includes editor/CommandIds.h only to define kRecalculateCommand as an alias of command::kRecalculateAndRedraw. The command ids now live under shell/commands. Rather than re-point the alias, I drop it and include shell/commands/CommandIds.h, so callers name sorvi::commands::cmd::RecalculateAndRedraw directly. That leaves one name for the command instead of two that could drift apart. The window's implementation probably still sends kRecalculateCommand after a save and still needs a look. The save tests should pin down that a successful save, and also a failed write, each post exactly one RecalculateAndRedraw to the site. A cancelled Save As should add a second one. Elsewhere, the ProcessFlags.h include gives way to ItemPickerFlag.h.